The tests for sroundm1 check only a few hand-picked corners, plus the case where no fillet radius exists and everything stays bit-identical. That leaves the search for the enclosing fillet largely unexercised. I want a randomized test over many arc pairs that meet at a joint. Each pair should cover every combination of which arc ends at the joint. When a radius is found, it must be one of the candidate radii, and it must reproduce sround2 bit for bit. When none is found, the arcs must come back untouched. Many cases should actually find a fillet.

The current sroundm1 tests take fixed inputs, plus a check that a failed search leaves the arcs unchanged. sroundm1 picks a fillet radius by trying candidate radii and then defers to sround2, so the interesting behaviour is which radius wins and whether the result matches a direct sround2 call. Fixed corners barely touch that. The Ecke test file already builds random corners with a local helper, bogenan, which places an arc of a given radius so that it starts or ends at a joint. I need the same helper here. Copying it would duplicate code, so I am moving normiert and bogenan into the shared test support, which probably means the shared header, and dropping them from the Ecke file. That needs a check that both files still compile against it.

The new test seeds mt19937 so it is reproducible. It loops 600 times and cycles the four modes via 1 + n % 4 to decide which arc ends at the joint. It calls gettyp2 to classify the corner and skips types 1 and 2, where no enclosing fillet is searched. For the rest it calls suche with the detected type. On failure (i16 nonzero) both arcs must be memcmp-identical to the input. On success, x.f13 must appear in versuchsradien(max(a.r, b.r)), and feeding that radius and type into sround2 on fresh copies must give a bitgleich result.

Two edge cases matter. First, the radius check uses exact equality via std::find, which is intended because the chosen radius should be taken directly from the candidate list. Second, the success count must exceed 100, so a broken search that always fails cannot pass quietly. SCOPED_TRACE records the case index and mode so any failure can be reproduced. The same pattern suits rundett, so I am adding a parallel randomized test there as well.